The toolbar customize dialog and the version (about) dialog cannot be opened through the shared modal-dialog interface. Every other program dialog can, which lets the Qt front end show them and lets tests answer them without a window. These two should work the same way.

The interface currently forward-declares the dialog logic classes and has one pure virtual Run method per dialog: RunGrid, RunGeneral, RunPaletteProperty and others. Each takes the dialog by reference and returns true on OK. CToolBarCustomizeDlg and CVersionDlg have no entry, so code that shows them has no way to go through this abstraction. I will add forward declarations for both and two pure virtuals, RunToolBarCustomize and RunVersion. Forward declarations keep this header light, as the existing ones already do.

Because the methods are pure, every implementation has to change at the same time. The Qt implementation gets overrides that use the Run template with the new forms from bars/qt. The inert stub returns false. The scripted test double gets customize and version callbacks that go through Answer. A test should check that a scripted callback receives the dialog and that OK is reported as true. It should also check that the stub reports cancel.